Every progressive rendering kernel repeats the same opening: map the thread to a pixel, read the per-frame sample count, bail out when it isn't positive, and seed the random stream. The copies can drift apart. The kernels should share one definition of this start-of-thread behaviour, and their output should stay the same.

In the emission-absorption ray-casting kernel, and also in the volume mesh path tracer, each thread first calls PixelFromThread against the film width and height and returns if it falls outside. It then reads SppOneFrame and returns if that is zero or negative. Last, it builds an RNG with SeedRNG from film.frame, the pixel's randomBuffer_device entry and the pixel coordinates. The copies are identical today. Any change to the seeding or the early-exit rule would have to be made in each one, and missing one would make the kernels differ quietly.

I'll put this prologue into one host-device function next to AccumulateSample. It returns false for threads that should write nothing, and otherwise fills in pixel, samples and rng through out-parameters. The kernels keep their own loops and write-back. The order stays the same: the pixel bounds check comes before the random-buffer read, and seeding happens only when samples is positive. That header now needs the camera-ray and random-sampling includes. I still need to check whether other progressive kernels repeat the same prologue. A test should compare per-pixel output and the RNG stream before and after, including edge-block threads and SppOneFrame of zero, where nothing is written.